The shared-memory wrapper's tests must follow its new lifetime and Create rules. Today the destructor releases the handle, so a function cannot create and fill a block in a local object, return, and leave the block for other processes to join. Create has no tests for three cases: a name another process keeps busy, which it must give up on within a few seconds; a block owned by another user or open to others, which it must refuse to join; and a block the system cannot back, which it must refuse at once, leaving nothing behind. Test runs must not leave blocks in /dev/shm.

The tCShm destructor currently calls Drop, and the lifetime tests depend on that. LastHolderRemovesTheName treats the end of b's scope as the point where the last holder lets go. CopiesShareOneHandle deletes the source and expects the copy to keep the handle. The destructor is about to release nothing, with the handle held until Drop or the end of the process. So both tests need an explicit Drop: b.Drop() inside the scope, and pSrc->Drop() before the delete. Without it the name would outlive b, and the check that it is gone would fail.

That change has a side effect. Any test object destroyed without Drop now leaves its name in /dev/shm after the test binary exits. I want a file-scope object whose destructor runs at normal process exit and unlinks this process's own names. A name qualifies if it starts with "tavo.", contains "tcshmtest", and contains the pid followed by "x". This assumes uniqueName builds names in that form, which I still need to check. Forked children have other pids, so their names are left alone. Children also leave with _exit, so they do not run this destructor. Even if a child did run it, it would look for its own pid and leave the parent's names alone. I collect the matches before unlinking so I do not change the directory while reading it.

For the new lifetime rule, makeAndFill creates a block, stores a value, and returns without Drop. The test then joins the block and reads the same value, which shows it is the same block and not a new zero-filled one. After joined.Drop() the entry still exists, because the destroyed object's handle is still held. A child process increments the value, and a fresh join sees the incremented value.

The privacy test runs on POSIX only. It checks that a new block's object has mode 0600 and belongs to the effective uid. It then makes an object of this user's own with mode 0644 and expects Create to return 0 and leave m_nShmID at 0. The other-user case needs root: a forked child switches to uid and gid 65534, sets umask 0, and creates the object with mode 0666 first, and Create must refuse to join it. Without root the test skips at that point, after the first two checks have run.

The busy-name test holds a valid block in this process. A child then takes the guard with an OFD write lock on byte 1 of the object, matching how the implementation's lock is placed, and reports through a pipe once it holds the lock. Create must return 0 in at least 3 and under 20 seconds. I use bounds rather than an exact time because scheduling varies. After the child is killed, the same object's Create must succeed, which shows the refusal left no lasting state. F_OFD_SETLKW is Linux-specific, but these tests already assume /dev/shm.

The full-disk test runs in a forked child with its own mount namespace. It makes mounts private, puts a tmpfs of size=1m on /dev/shm, and asks for 16 MiB. Create must return 0, leave no handle and leave no entry; a 4096-byte block must still be created. Writing its last byte confirms the memory is really backed. If the unshare or a mount fails, the child returns 77 and the test skips. The tests need fcntl.h, sched.h, sys/mount.h and sys/stat.h for these calls, and chrono for the timing.